A key given twice in a project file is accepted today. The parser keeps the value from the later line and prints a warning naming both lines, and the run goes ahead. This usually happens because an edit was appended below the line it was meant to change. The run then uses a value the user may not have intended, and the only sign is a warning that is easy to miss. The wanted behaviour is that a repeated key stops the run before anything is produced. The error message should name both lines so the user can decide which value is meant.

Right now `db_pmt_in` records each known tag in `given`, together with its line number and value. When a tag comes up again and is not one of the ignored ones, the parser pushes a message onto `run.PMT_WARNINGS` and then overwrites the entry in `given`. That is how "the value of line 22 is used" comes about. The warnings are printed only later, once the set-up checks have passed. So a silent last-line-wins rule decides which time step a simulation runs with, and the only notice is a warning in the console. The usual cause is an edit appended at the bottom of the file while the original line is left in place. Neither line is obviously the right one, so the parser should not pick.

I'll turn the repeat into an `err_exit` from `db_pmt_in`, raised as soon as the duplicate is seen and before its value is parsed. The message will say "Tag %s at line %d was given before at line %d: a key is given once." Raising it at the point of detection is simpler than keeping the warning list and checking it later, and it means no output files are started. Ignored tags may still repeat. `KVL_RUN_TYPE` is exempt here because a second run type already has its own message further down, and I don't want it to get two different errors. Unknown tags are never entered into `given`, so they keep their "Unknown tag" warning. Once nothing pushes onto it, `PMT_WARNINGS` no longer needs clearing here. The set-up code that prints it, and the field itself, probably need a look and can likely go.

The tests need to change to match. The run test that combined the duplicate-key warning with the storm-shorter-than-step warning splits into two. The first test appends `KVL_RUN_TIMESTEP_SECONDS$99999` to a one-event project. It expects status 255, output that ends right after "PROCESSING INPUT FILE", and the exact message in kvl_err2.txt naming lines 22 and 2. It also checks that a stale kvl_ok.txt is removed and that no demo.sta or BASEFLOW.TXT appears. The second test keeps the 3000 s step warning and shows that the run still goes on.

The parser's unit tests built projects by concatenating onto `kRequired`. Some of them override required keys, such as `KVL_SED_BED_POROSITY`, and those would now fail as repeats. They need a helper that replaces keys already present instead of appending them. The "last$wins" basename case becomes a plain two-part value. The porosity case now falls back to the default rather than an earlier value.